When a bill is opened from a row of the message window and the main window shuts down while that bill is still open, the message window is deleted under the grid's double-click handler that is still running. The program should survive this. The bill should stay usable until the user closes it, and its lock should then go back to the server.

Today TFMain::FormClose deletes FMessage outright. OpenRow calls OnOpenBill synchronously, and the bill can run its own loop: it shows, the server's update command arrives, and the exit question times out and shuts the main window down. When that happens the TFMessage, its grid and the double-click that led here are all destroyed before the call returns. So the stack unwinds into a freed object, and the bill's close path, which probably still needs the message window, cannot run cleanly.

I will keep a count of the rows being opened and add a Release() that the main window calls instead of delete. If nothing is being opened, Release deletes at once. Otherwise it marks the window released and hides it. When OpenRow's count drops back to zero it calls deleteLater, not delete, because we are still inside the grid's handler. A plain flag is not enough because opens can nest. The test should open a bill from a message and shut the main window down while the bill is open. It should then check that the lock is held while the bill is open, that Message() is null afterwards, and that there are no locks once the bill is closed.